The font and colour settings for generated pages do not follow the page that is open. When a page is read, the colours in its BODY tag (background, text, link, visited link) should become the current settings. Reading a page with no BODY tag should keep the previous colours. Starting a new menu should reset everything to the defaults, including the background picture, fonts and body tag. Without this, the settings window shows colours that have nothing to do with the page being edited.

Commander holds the menu model, window state and recent files, but none of the fonts, colours or background picture used by the generated pages. ReadPage and swapThemes fill menu_.Document.BodyTag, yet nothing turns that tag into settings. So whatever the font and colour dialog works from has no tie to the page just opened. I want Commander to own a PageStyle for the whole run and expose it through an accessor. The generators header will need including for that, and I'm also adding a browser() accessor alongside it.

I'll put a single helper on Commander that parses the stored BodyTag with parseBodyTag. It only overwrites the body part when the tag is non-empty. I'll call it in every place where a page lands in the model: after a successful openPage, after loading inside newMenu, and after swapThemes succeeds in changeTheme. I'd rather keep one helper than parse inside each caller, so the rule for an empty tag stays in one place. The rule for a missing tag matters. A page without a BODY tag probably leaves BodyTag as it was, so the previous colours carry over, and the helper must not reset them to blank. newMenu is different: right after resetToNewMenu it replaces pageStyle_ with a default PageStyle, so fonts and background file go back to their defaults too.

The test has to pin down several things. Attribute lookup must go by whole name, so link is not matched inside vlink; the body tag puts vlink first on purpose. A second page with no body tag must keep the first page's background. After a new menu, the body colours and background file must be empty, FontTitle must be back to "MS Sans Serif", and the document's BodyTag must be empty.